The xcdr_v2_stream class does not follow the project's formatting conventions. The access specifier is indented, and the opening braces of start_consecutive and finish_consecutive sit on their own lines. The class should match the house style, so that automated format checks pass and later diffs stay free of whitespace noise.

The class currently indents its "public:" label by one space. The member functions start_consecutive and finish_consecutive put their opening brace on the line after the signature. The rest of the code around them already puts braces on the same line, as the if blocks inside these functions show. That suggests the project's formatter wants attached braces and flush access specifiers. The mismatch is purely textual. Behaviour is unaffected: the m_depth checks against max_consecutive_nesting and 0, the invalidate calls and the return values all stay exactly as they are.

I'll move the specifier to column zero and attach the two function braces. I'm not touching logic or reflowing anything else by hand, so the change stays reviewable as whitespace only. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed beyond confirming the code builds and the existing serialization tests still pass. A format check in CI, if there is one, should then stop flagging this file.